The picture writer tests and the PNG tests each carry their own copy of the same helpers: a test pattern bitmap, a way to get ImageMagick's reading of a file, and a pixel-by-pixel comparison against a bitmap. The copies have drifted. One reads RGB and turns Targa files upright, the other reads RGBA and does not. The TGA test also parses `tgatoppm`'s P6 output by hand. I want one shared set of these helpers, used by both the TIFF/TGA tests and the PNG tests, so every writer is checked against ImageMagick in the same way.

This file currently defines three helpers in its anonymous namespace. `pattern` builds a 24-bit bitmap whose pixels tell rows, columns and channels apart, then converts it to the requested format. `magick` runs `convert` with `-auto-orient` into 16-bit big-endian `rgb:-` and keeps either the high byte or a value rescaled to `scaleTo`. `expectPixels` compares that reading with a bitmap, with an optional right shift, and reports the first couple of mismatches. The PNG writer test has its own `pattern` with a different colour formula and 29×17 defaults, plus an `expectSamePixels` built on the shared `magickPixels`. So there are two patterns and two ImageMagick readers. Only one of the readers handles Targa's bottom-up orientation.

I am moving the pattern and a comparison into the shared PNG support header, which becomes a header for all picture tests, and pointing both test files at it. The comparison returns a count of differing pixels, or -1 when the sizes disagree, so each call site becomes `EXPECT_EQ(..., 0)`. It works from `magickPixels`, which reads RGBA. That reader gains `-auto-orient`, because TGA goes through it now and ImageMagick otherwise keeps the bottom-up origin as an orientation still to be applied. I could keep `expectPixels` as the shared form. But a plain count is easier to share across files, and the size mismatch still fails, just through the -1. The cost is that a failure no longer names the first bad pixels. I accept that for these tests.

The shared pattern uses 255 − y·15 for green instead of 255 − y·40. With 17 rows, the old step probably wraps the byte partway down. The smaller step keeps green going down evenly for the heights these tests use. The PNG callers lose the 29×17 default and have to pass the size explicitly.

The TGA five-bit test needs the most care. Today `magick(file, 31)` rescales ImageMagick's 16-bit value to 0..31 and compares it with our channel shifted right by 3. The shared comparison instead shifts both sides right by `shift`, using ImageMagick's 8-bit high byte. That matches as long as readers expand five-bit values into 8 bits with the top bits preserved, which should hold for standard bit replication. The hand parse of `tgatoppm` output (`sscanf` of the P6 header with `%n`, then scaling by `maxval`) goes away. Instead I write the PPM to a file in the temp dir through `sh -c` with a shell redirect and let ImageMagick read it. This assumes the temp paths contain no single quotes, which seems reasonable for our own temp directory. If `tgatoppm` fails, the shell's exit code still fails the assertion.

There is one more edge case. When `convert` fails, `magickPixels` returns empty and leaves the width and height at 0. The comparison then reports -1 for any non-empty bitmap. We no longer see `convert`'s stderr, but the test still fails as it should.

With the helpers gone from here, this file drops `support/TestSupport.h`, since the shared header includes it, and adds `using namespace pngtest`. The PNG writer test needs the same include switch and must delete its local copies. The PNG reader test needs the include rename and drops its own mismatch reports. The tests themselves should still pin down the same things: every TIFF depth read alike by ImageMagick and via `tiff2rgba`, bilevel files keeping their colours whichever palette entry is white, and TGA channels at their five-bit value through both ImageMagick and `tgatoppm`.